`WorkerTrial` makes every caller choose how often a trial checks its converter. Single-file trials default to once a second, and the many-files paths pass a special short interval so they don't wait for the next full second. Trials should end promptly on their own, without callers tuning this.

Today `WorkerTrial` stores `pollMs`, with a default of 1000, and `RunTrial` copies it into `batch::WorkerTiming` next to `endOtherConverters` before calling `RunTaskWorker`. Only the make-only command path and the window's `MakeVideoTask` override it, with `kManyFilesTrialPollMs` (20). The header comment admits the reason: with a coarse poll, a trial lingers until the next tick after the converter has already answered. I'd rather not keep a per-caller knob that exists only to work around that. My plan is to stop setting `timing.pollMs` and let the worker's own timing decide. That means removing the member, the constructor parameter, the constant and its comment, and the two call sites that pass it.

This only holds if `WorkerTiming`'s default lets a trial end soon after the converter answers. I still need to check that default and whether the field stays on `WorkerTiming` at all. Single-file trials used to get 1000 ms and will now get whatever that default is, so that path needs a look too. `endOtherConverters` still passes through unchanged, and the multi-thread use with `false` is unaffected. A test should pin down that a trial on either path returns quickly once the converter finishes, and that the error text still reaches `FinishTask`'s `Trial` refusal. The one-line `TrialBuild` refusal is only a reformat.